The font list offered for page styles includes the font system's alias names such as "Sans Serif" and "Monospace". These stand for some other family and mean nothing in a page's style rules. Only real, scalable, non-private families should be offered.

Today scalableFontFamilies walks QFontDatabase::families() and keeps every family that is smoothly scalable and not private. The font database also reports the font system's aliases, such as "Sans Serif" or "Monospace", and these pass both checks. They then show up in the style dialog's font list. Written into a style sheet's font-family, they mean nothing to a browser. An alias resolves to some other family. So I build a QFont from the name, ask QFontInfo which family it actually matched, and skip the name when the two differ. This needs the QFontInfo include. I keep the existing two filters and turn them into an early continue so each rule reads on its own line, with a comment explaining the alias check.

A real family should match itself. A family with odd case or substitution might also get dropped, and I accept that. A test should check that the list is not empty and contains none of "Sans Serif", "Serif", "Monospace", "Sans" or "Mono".